When a window opens, there is a moment before the web view paints its first frame. During that moment GTK shows the window's own theme background. For a page with a dark or coloured background, this shows up as a flash of the wrong colour at start-up and on reloads.

The window should instead show the page's own background colour, as the document has set it, by the time the first load finishes and the window appears. This makes start-up look seamless. The page itself must not be able to see or drive this.

Right now the window builds its GtkWindow and WebKitWebView, connects the title, close and web-process-terminated signals, and does nothing about colour. Until WebKit has a frame to composite, whatever GTK draws for the window and the view is the theme's background. For a page whose html or body is dark, that is a visible mismatch right where start-up is judged.

I want to learn the colour from the page and restyle the GTK side to match. I will install a user script that runs at document end, in the top frame only. It reads the computed backgroundColor of document.documentElement and then document.body, skips values that are empty, 'transparent' or rgba with zero alpha, and posts the first real colour. If none is found it posts 'rgb(255, 255, 255)', since that is what an unstyled page shows. Document end is early enough: parsing and style are done, so the colour is known before the load-finished point when the window is shown. Reading the colour from a load-finished handler with evaluate_javascript would be later than I want.

The script and its message handler both live in a named world, kShellWorld. I will register the handler with webkit_user_content_manager_register_script_message_handler_in_world and create the script with webkit_user_script_new_for_world. Registering the handler in the page's main world would let the page read or call window.webkit.messageHandlers.pageBackground and push arbitrary colours. In a separate world the page can neither see the handler nor call it. The handler does not trust what arrives. It ignores non-string values, parses the text with gdk_rgba_parse and drops anything that fails. It forces alpha to 1, because a translucent window background would show whatever is behind it. It then writes the colour back out with gdk_rgba_to_string, so only a normalised colour ever reaches the CSS text.

To apply the colour, I create one GtkCssProvider stored as background_. I add it at application priority to the style contexts of both window_ and web_view_, since a provider added to a style context applies to that widget rather than the whole tree. On each message I reload the provider with a rule that sets background-color on everything. The script runs on every top-frame document, so navigating to a page with a different background updates the colour as well.

Lifetime needs care. The message signal is connected on the user content manager, which is not window_ or web_view_. Both the destructor and on_destroy already disconnect handlers by data from the window and the view. Both also need to do the same for webkit_web_view_get_user_content_manager(web_view_), or a late message could reach a freed GtkWebWindow. The destructor also clears background_. I need to check that on_destroy runs before web_view_ goes away, so the manager lookup there is still valid. The header gains the static callback, follow_page_background, and the provider member. The constructor calls follow_page_background after the existing signal connections.

For testing, the bare-GTK baseline program used for start-up measurement will run a script from NORV_PROBE_SCRIPT after load and write console messages to stdout, the same way the probe shell does. That lets the same probe run against both. The test should pin down four cases. A page with a dark body ends with the window painting that colour. A page with a transparent or zero-alpha background falls back to white. A translucent page colour is applied as opaque. The page cannot reach pageBackground from its own world.